The test channel's helpers that list ticked couriers and dump tree model rows build their output with one-line ternary-and-concatenate expressions. These are hard to read and create throwaway temporary strings. Rewrite them as plain appends, keeping the output strings exactly the same.

At present Ticked loops over kCourierCount and, for each index where win.IsTicked(i) holds, adds a string built from either an empty literal or "," plus std::to_string(i). The row dump does the same with "|" and the result of Escape for each column. This works, because const char* plus std::string resolves to a std::string. But each step builds a temporary string before appending it, and putting the separator choice inside a ternary makes the intent harder to see.

I want to skip unticked indices early. Then I append the separator as a single char only when something is already there, when out is non-empty or c > 0, and append the value after it. The output is unchanged. It is comma-separated indices with "none" when empty, and pipe-separated escaped cells with nullptr cells treated as empty and g_free still called. A test should pin down both formats: no leading separator, correct separators between items, and the "none" fallback.